A test that waits for a particular log line can miss it. Other threads keep logging, so the ring may have dropped the line before the test checks for it. With capacity zero, nothing is kept at all. Tests need a reliable count of how many records held a given text since some point, however many records the ring keeps.

Today each record goes into a fixed ring, `records`. Lookups such as `contains` and `count` only see what the ring still holds. In the PCI failed-restart test, other threads go on logging while `boardLogs` checks the start's failure line, so the check can fail even though the line was written. `recordTextWanted` also skips formatting the text when echo is off and the capacity is zero. Making the ring bigger would only narrow the race. Instead I'll have tests register the texts they care about in `State`, and count matches in `logRecord` under `logMtx` as each record arrives.

Watching a text again resets its count to zero. `seen` returns zero for a text nobody watches. `recordTextWanted` must also return true while anything is watched, or capacity zero never counts anything. The test runs capacities 0, 1 and 4. It checks that a record logged before the watch is not counted, and that "record 1" is counted three times among twelve entries. It also checks that an unwatched text reads zero, and that the ring no longer holds the watched line.